When the reference database lacks a value that a marine individual dose needs, such as a nuclide's mean gamma or beta energy, its skin beta factor or an age group's ingestion coefficient, the user should not be handed a dose that looks computed. That dose should be recorded as missing, appear as an empty cell in the results table and be left out of the totals. The other nuclides' doses should still be computed as normal, and each lack should be warned of exactly once. A missing dose must not look like a real zero.

The river assessment already moves this way. Its test now expects a dose whose reference value is absent to come out as -1, not 0, and to be stored that way. The reference data lookups already return -1 for a coefficient they do not hold. The marine individual recipe needs the same guarantee, pinned end to end from the database gaps through to the table the user reads. My concern is that the marine path probably still treats the -1 as zero somewhere, either in the dose sums, when writing marine results, or when the viewer builds its totals. Any of those would make a gap look like a measured nothing. I still need to walk that path to confirm where.

I keep -1 as the marker for a missing dose rather than adding a separate flag. The lookups produce it, the river doses use it, and the stored marine results can carry it as an ordinary number. The one rule is that every consumer treats a negative value as absent. Sums skip it, and a cell holding it is shown empty.

Totals need a clear rule on both axes. A pathway's total across nuclides is the sum of the doses that exist, so with Cs-137 missing it equals Ba-137m's dose alone. A nuclide's total over pathways is the sum of its present pathway doses. If the nuclide is missing on every pathway, the total is itself -1, because there is nothing to give. Ba-137m matters here. It is a short-lived daughter of Cs-137, and its own gamma energy must still produce beach and sediment doses even when its parent's values are gone.

The warnings must appear once per lack, not once per pathway, age or time. I'll keep the marine texts as the recipe words them today: "No adult ingestion dose coefficient found for Cs-137. Dose set to zero.", the MEG and MEB lines ending "dose to set to zero for that nuclide.", and the SKIN_BETA_CF line ending "value to set to zero for that nuclide." The test counts each text with an exact count of 1, so a repeated warning fails it.

For the test, I null Cs-137's meg, meb and skin_beta_cf in the nuclide table, and its adult (age_id 3) ingestion coefficient. I discharge 1e6 of Cs-137 and pick time 10. I select only adult fish ingestion and the adult external pathways, with 500 h/y local and 100 h/y regional, and switch sea spray off. After FinishUpRecipe, I read the stored results back through ReadMarineIndividDoseForViewer for time 10 and Adult. I expect three captions (Cs-137, Ba-137m, Total) and five pathway rows plus a total row. Every Cs-137 cell should be -1, every Ba-137m cell non-negative, and each row total equal to Ba-137m's dose. The Cs-137 total should be -1, and the Ba-137m total should equal its column sum.

To prove Ba-137m's dose is actually computed and not just non-negative, I check the beach gamma value. It is the discharge times bed sediment at 10 y (8E-9 local, 4E-9 regional per unit discharge) weighted by the hours, times 8.95752e-5 and Ba-137m's MEG from GetMEGValues. The tolerance is 5e-4 relative, since the stored text keeps only four digits. Finally I build the table with FillResultsTable. The Cs-137 cell on the beach gamma row must be an empty string, and the Ba-137m cell beside it must not be. That tests the display rule, not just the storage.